Running qorexplain with no arguments currently fails with exit code 2 and the error "A subcommand is required". Someone trying the tool for the first time gets an error instead of guidance. With no arguments, the tool should print its full help, including the exit-status footer, and exit 0. It should also answer `--version` with its name and version. The help for `show` should explain every option, what the numbers mean, and how their suffixes read.

Right now main sets app.require_subcommand(1), so CLI11 rejects an empty command line. The parse exception turns into exit code 2 with "A subcommand is required". The error table in ErrorsGiveTheirExitCodeAndAMessage even pins that case as "no command". I want a bare invocation to be friendly. Relaxing require_subcommand would make the case quiet and useless, and it would also let "frobnicate" slip through, which should stay an error with that same message. So I'll keep the requirement and add a check before parsing. When argc <= 1, print app.help() to stdout and return kExitOk. Because app.help() includes the footer, the exit-status text comes along. For the version, CLI11's set_version_flag("--version", "qorexplain " + QOR_VERSION) is the natural hook. It prints through the normal parse path and exits 0, so I probably don't need extra handling, but I should check that the ParseError catch maps that success exit to 0.

For tests, I'll drop the "no command" row from the error table and keep "unknown command". A new test should check three things. First, no arguments gives status 0, "Usage: qorexplain [OPTIONS] SUBCOMMAND", and "Exit status: 0 success". Second, --version prints exactly "qorexplain " + QOR_VERSION plus a newline. Third, show --help mentions each option (--format, records, --details, --top, --find, --depth, --subtree, --fold) along with the wording about optimizer estimates, cumulative cost, and the K, M, G, T suffixes. The show help text probably needs expanding so that last check holds.